Today the tool shows only the live rows of a MyISAM table. The records of deleted rows often stay in the data file, and users who recover data want them back. For fixed-length tables, it should list those deleted rows. Where the deletion overwrote a column's bytes, that value should be flagged as unknown and shown as NULL, never invented.

Right now the header only declares DecodeMyisamRecord, which trusts every byte of an unpacked record. In a deleted fixed-length slot, the first byte is 0, followed by a free-list link as wide as the record pointer. That span covers the reserved null bit and probably other null flags, so decoding it as-is gives garbage. I'll declare a sibling, DecodeDeletedRecord. It takes a per-byte lost mask and marks any column whose bytes, or BIT high bits, fall in that mask as ValueKind::kUnknown.

The tricky case is a nullable column that lost only its null flag. If its bytes are neither all zeros nor the same as the default record (a NULL column keeps one of those), I'll clear the flag in a scratch copy so it decodes as a value. Otherwise it stays unknown. Working on a scratch buffer leaves the caller's record untouched, and reusing that buffer avoids allocating per row.

Tests should cover three things: columns overlapping the link bytes come out unknown; a nullable column whose bytes match the default stays unknown; and a nullable column holding distinct bytes decodes to its value.